Closing the main window while a tile's bar is blinking green is not tested. That blink happens when a new cycle brings more orders. Today it is not pinned down whether the program exits right away in that state or waits for the blink to finish. It is also not pinned down whether anything still reaches the output after the window is gone. The wanted behaviour is the same as other ways of closing: the process ends at once with exit code 0 and prints nothing further. This matters because users close the window whenever they like, including mid-animation.

The closing tests in this file cover closing the main window while a notification is open. In that case the process must end with code 0 within 2 s, and closing only the notification must not end it. The blink animation is a different kind of pending work. It is probably driven by a timer that lives after a cycle finishes. If shutdown waits for it or lets it fire once more, the process can linger or print a line after the window is closed. I want a test that closes the window exactly while a bar is green.

To get a blink I need the counts to grow between cycles. I use a fake server handler. Anything other than getOrders gets an empty status list. Any getOrders request that is not a first page (no "date_confirmed_from":"1" in the parameters) gets an empty page. First pages are counted, and each block of four counts as one cycle, one request per tile. Cycle k returns k orders per tile, with ids and dates "1" through "k". Requests may come from several threads, so the counter sits behind a std::mutex with a lock_guard. That is why mutex and vector need to be included here.

I do not want to guess timings, so the test synchronises on real signals. First it waits up to 20 s for the line "[1, 2]", which is tile 1's date list in the second cycle. The blink starts right after that line. Then it polls a capture of the main window every 10 ms for up to 1500 ms. It scans every second pixel in both directions for the exact colour qRgb(0x00, 0xd1, 0x0a). Matching the colour exactly avoids false hits from anti-aliased edges. Checking every other pixel is enough for a bar and keeps each poll cheap. If green never appears, the test fails with "belka nie mrugnęła" and does not go on to test a close that was not mid-blink. QImage is included for this.

Once green is seen, the test records the current number of lines and the moment of closing, then closes the window through the window manager. The process must end within 5 s, or the test fails with a message saying it is still alive. The exit code must be 0, with stderr attached on failure. The time from close to exit must be under 1.6 s. That is only just above the sampling window, so it probably catches a program that holds on until the blink ends. Finally, the number of output lines must not have grown. If it has, the message prints exactly the extra lines that arrived after the close.

This is a plain TEST, not the notification fixture, because it needs its own server handler. It builds its own Ekran and working directory and copies the data in, as other tests here do. The geometry is taken once after the main window appears. I assume the window does not move before the close, which seems reasonable for an untouched window.

If the program currently waits on the blink timer or lets a pending slot print after close, the shutdown path will need to stop or disconnect those timers when the main window closes. I still need to look at how the blink is scheduled on the program side to confirm which case applies.